When the enemy destroys the gun, the Fire, Reload and Repair buttons turn off, but pressing Enter still fires and spends ammo. A destroyed gun should not fire by any route, so the keyboard shortcut needs to stop working too, and a test should cover it.

In tmrEnemy3_Timer, the gun-destroyed branch disables cmdFire, cmdReload and cmdRepair. It leaves the form's KeyPreview on, so the form still takes key presses before any control does. Its key handler probably maps Enter to firing without checking whether cmdFire is enabled, and that lets the dead gun keep shooting. I could add an enabled check inside the key handler. Turning KeyPreview off at the same place where the buttons are disabled is smaller, and it keeps all of the gun's shutdown in one spot. It also blocks any other preview keys, which fits a dead gun. I still need to look at whether anything turns KeyPreview back on, for example when the player chooses to start over.

The LosingTheGun test already checks the "Start Over?" box and the disabled buttons. I'll extend it to record vex().intAmmo, press Key::Enter, and check that the ammo is unchanged. That pins down that Enter no longer fires once the gun is gone.